The job window can only print and export a PDF of the layout sheet. Users want, from the File menu, the marks as a spreadsheet file, a full-size drawing for CAD or drawing programs, and a full-size template to export or print. Marking out rails then needs no retyping of numbers.

Today frmJob's File menu wires Print, Print Preview and Export PDF, and all of them go through paintSheet and suggestedFileName. The CSV writer (exports::marksCsv) and the elevation model for drawings both take a job plus a vector of layout::SectionLayout. So the window needs a way to lay out every section first. That is why I'm declaring laidOutSections, which returns std::optional<std::vector<layout::SectionLayout>>. The header then needs section_layout.h, <optional> and <vector>. An empty optional means a section can't be laid out: the user is told under the export's title and nothing gets written.

I'll add four handlers, for CSV, drawing, template export and template print. They share askExportPath, which returns the chosen path and hands back the chosen filter through chosenFilter so the drawing export can pick SVG or DXF, plus writeExport and showExportFailure, so each export doesn't repeat the save and error dialogs. The unchanged connectHandlers pattern shows where they get wired up. Tests should pin down the CSV quoting of names with commas and quotes, and that the template and drawing options reject bad combinations.